Clicking near a data line whose far end lies well off the chart does not measure that end correctly. FindNearestItemScreen and FindNearestItemAlongAxis convert each item and the pointer to integer control pixels. A point billions of pixels away, or a whole multiple of 2^32 away, gets clamped, wraps around, or squares past the double range. The reported distance then comes out wrong, or a faraway item looks close. Item searches should report the true distance in the plane and along each axis, the same way annotation searches already do. The property tests should cover this too.

Today FindNearestItemScreen calls R2M on the pointer and on every item. Each result becomes Integer pixels, and the squared difference is built in Double. FindNearestItemAlongAxis does the same for a single coordinate. Any item that lands far from the picture therefore passes through an int. Near the int limits it is held or wraps. A whole multiple of 2^32 pixels away can wrap back onto the picture and look like a near hit. FindNearest also keeps its running best as a Double, and for an item around 1e301 pixels away the square overflows to infinity. So the far item can never be told apart or reported.

The other half of the change makes the search use ControlPosition for both the pointer and the items. Items are placed on their own layer, and each result is an exact position rather than a wrapped int. Squares are taken in long double through FindNearest and PointMeasure. In this file my part is the test: it has to show that data lines are now measured truthfully, with the same care the annotation test already takes.

I extend TheClickMeasuresWhatIsDrawnAndTheAxesMeetEveryEdge instead of writing a new property. It already lays out the chart, draws into the picture and reads pixels back, so a data line on layer 1 fits in beside the layer 2 marks. The data line goes in a distinct colour, kDataColour 0x00C000. I draw it with MoveTo/DrawTo from a start inside the data area to a generated far point. The world coordinates come from the same affine map the layout uses, (x − 50)/34 and (270 − y)/25. Drawing it first keeps it under the marks.

For far points I reuse FarPosition, and I widen it with fixed values at the boundaries. Those are ±536870913, just past the ±2^29 that ConvertToScreenCoords holds to, then ±(2^31 − 1), ±2^31, and ±2^53. Random exponents would rarely hit those limits, and that is where clamping, wrapping and double precision fail. I mix in ordinary nearby positions as well, so the short-distance behaviour stays covered.

The test gathers every pixel drawn in kDataColour, picks one, and converts it to world coordinates with M2R on layer 1. From there it asserts three things. FindNearestItemScreen with tkLineto finds item 1 at the hypot distance to the far point, within one pixel plus a relative 1e-12 that allows for doubles at 2^53. FindNearestItemAlongAxis on X and on Y each find item 1 at the absolute coordinate difference, within half a pixel plus the same relative slack. Half a pixel fits here because one axis only suffers the rounding of the clicked pixel.

There are edge cases to watch. When the far point is on the picture, item 0 (the MoveTo) is a candidate too. Assuming item 1 wins only holds if item 0 does not match the tkLineto kind, which I believe is the case, but it is worth confirming. The line has to produce at least one drawn pixel, so I assert data is non-empty. Because the start is inside the data area, clipping should always leave some pixels. The pixel check in the data area must not catch mark pixels. The two colours differ, so that holds. I log the far point and the clicked pixel so that any failure can be read back.